Trimming and ASCII case comparison are each written more than once across the importer code, and the copies can quietly drift apart. I want one shared set of byte-wise text routines used everywhere, so that every reader trims and compares text the same way and never alters bytes from 0x80 up.

Today this file defines its own `vyt::trimView`, which steps inward from both ends while `isBlank` holds, and a `trim` that copies the result. `split` trims each piece with it, and other readers call `vyt::trimView` directly. Elsewhere a private `equalNoCase` does its own ASCII folding. I will drop the local copies and call the shared platform header instead. Its trim takes an explicit set of characters to drop, and the callers here pass spaces, tabs, CR and LF. An explicit set is better than another `isBlank`-style predicate, because each call site then states which characters it trims.

I still need to check that the `isBlank` used here covers exactly space, tab, CR and LF, so that `split` does not change what it trims. The matching declarations of `trimView` and `trim` in the vyt headers have to go. Any remaining user of `vyt::trim` needs a look and an update, or the build breaks. Edge cases for tests:
- A piece made only of blanks, such as "a;  ;b", comes out empty.
- A trailing separator gives an empty last piece.
- A stray CR at a line end is dropped.
- Bytes from 0x80 up survive trimming at both ends.